Connecting with a host or port that no registry could have, such as a host containing a slash, a comma or a space, or a port outside 1..65535, currently throws an exception from Connect. Every other failure to reach a registry, like a server that isn't there, gives back an invalid node that callers check with IsValid. Callers therefore need two error paths for what is really the same situation. A malformed address should behave like an unreachable one: no throw, just an invalid handle. Tools built on Connect can then report it through their usual broken-connection message.

Right now Connect resolves the default host and port and then calls CheckAddress. That function throws an istd::Exception ("Invalid registry host name: …" or "Invalid registry port: …") when the host is empty, longer than 255 characters, or holds anything outside letters, digits and ".-_:", or when the port is not in 1..65535. The character check has to stay, because the host goes into a URI and must not be able to add addresses or change the object key. What needs to change is how the failure is reported. The command-line frame already prints "Connection to host:port/root is broken." and exits with status 1 for an unreachable server, and a bad address ought to end up there too.

My plan is to turn the check into a predicate, IsValidAddress, that returns false instead of throwing, and to have Connect return a default Node() when it fails. I considered catching the exception at the call sites, but that would push the work onto every caller when Connect can handle it in one place. While I'm in there, I'll move the cache lookup and MakeConnection inside the existing try block, so a failure during connection setup goes through the same handling as RootOf. I still need to check what that catch returns and which exceptions MakeConnection can raise.

Edge cases: an empty host falls back to DefaultHost(), and port 0 means DefaultPort(). An explicit port of 70000 with an empty host, or an environment port like 0xffffffff that becomes -1, must still give an invalid node. The Connect test should check every malformed case with EXPECT_NO_THROW and IsValid() false. The frame tests should pin the broken-connection text and status 1, and shell completion should print nothing and succeed.